ModemDriverKey builds the four-digit instance suffix with a C-style varargs formatting call into a fixed char buffer. That pattern trips static-analysis and warning checks in our cleanup pass. It should build the same key with plain string operations, and the output must stay byte-for-byte identical.

Right now ModemDriverKey formats the instance with snprintf and "%04u" into a 16-byte std::array, then appends it to kModemClassKey after a backslash. The result is correct. The trouble is the varargs call and the raw buffer, which the checks in this cleanup pass flag. The other fixes in the pass are of the same kind: the explicit size_t arithmetic, the non-const local that can be moved out, and the test literal that was really empty. I'll use std::to_string and left-pad with '0' up to four characters. That keeps the <cstdio> and <array> includes out of this file. It probably rules out std::format too, since I'm not sure the project's language level allows it.

The semantics to preserve are those of %04u. It zero-pads to a minimum width of four and never truncates. So 0 gives "0000", 42 gives "0042", and 12345 stays "12345". The size check only inserts padding when the number is shorter than four, so it matches. A test should pin 0, a one-digit and a three-digit value, 9999, 10000 and UINT_MAX, each with the class-key prefix and backslash. I still need to confirm that <string> reaches this file through the header, since std::to_string lives there.